When the Firebird engine never answers an attachment or a database creation, for instance because it is stuck on a lock of the shared memory, the program hangs with no explanation. Opening or creating a database should give up after a bounded wait and report a recognisable message. The user can then be told plainly that Firebird is stuck and what to do.

This file holds the engine texts that the rest of the code matches against. Examples are kOpenedByAnotherEngine for the embedded engine holding the file, and kUserException for user-defined exceptions. The connection layer will now run each attachment and creation on a thread of its own. When the call has not come back within the connection's wait, it throws a DbError. That message is our own text, not one from the engine, but callers such as causaFalhaConexao must still recognise it. So I am adding kEngineNoAnswer here beside the engine's texts instead of hard-coding the string in two places. The message begins with this text, followed by the seconds waited and the database, so callers should test with startsWith, not contains.

The throwing side and the Portuguese explanation must both use this constant. The explanation distinguishes a local database from one behind a "server:" prefix. A test should make the engine "hang" through the before-call hook and set a short wait. It should then check that the DbError message starts with kEngineNoAnswer and that causaFalhaConexao picks the stuck-Firebird explanation.